The material's variable shade-context proxy is built and torn down on every shade call. Ending its inline lights currently goes through virtual dispatch, and the constructor re-checks per light whether the light goes inline or overflows. Both should be leaner, with unchanged lighting results.

Today the constructor clamps sc.nLights to zero or more. It then walks every light, testing each index against InlineLights. A light below that index is placement-constructed into inlineStorage and inlineCount is bumped. Any other light is emplaced into moreLights, which is reserved up front when the count exceeds InlineLights. The destructor ends the inline lights through Lnt4LightDesc, which derives from LightDesc and is not final, so the compiler must probably treat that destructor call as virtual. Marking Lnt4LightDesc final lets it bind the call directly. Nothing derives from either class, so I mark Lnt4MtlSC_Variable final too. I should still confirm no other code subclasses them.

In the constructor I split the single branching loop into two: one for min(count, InlineLights) inline lights, then, only when count exceeds InlineLights, a reserve and a loop for the rest. inlineCount is then set once after the inline loop rather than on every pass. I still need to check that nothing depends on it being set per light, for example if a light's constructor could throw partway. Tests should cover a negative nLights, zero lights, exactly InlineLights, and InlineLights plus one. They should check that each wrapped light keeps its index i and answers into answers, and that every inline light is ended exactly once.